The legacy double-byte text tables are built by decoding each lead/trail byte pair through iconv, which is called directly inside this file. That ties the file to a POSIX-only library and keeps the program from building and running natively on Windows, where the rest of the platform work is heading. Table building should work the same way on every platform. A byte pair a code page cannot decode, or an unknown code page, should still come out as U+FFFD, so that search results do not change.

Right now this file has its own small iconv wrapper. TConverter opens a converter from the given code page to UTF-32LE and closes it in its destructor. If iconv_open failed, it answers U+FFFD for every input. ConvertOne resets the converter state, converts the one- or two-byte sequence, and returns U+FFFD unless the call succeeds, uses all input, and writes exactly four output bytes. The TLegacyTable constructor builds a converter once and calls it for each lead byte from 0x81 to 0xFE and each trail byte from 0x40 to 0xFE. The only non-portable part is the iconv use itself.

Other files in the same effort are already moving raw POSIX calls out of the search code. The read and seek code in the content search and matching files now goes through a file abstraction in the platform layer. I want to do the same here: move the per-character decoder into a platform header and keep the call site almost the same. The table constructor still constructs something callable from a code-page name and calls it with (Bytes, Count). Only the type name changes. With the iconv code moved into the platform layer, the anonymous namespace here keeps just the Replacement constant, which the table code probably still uses. The Windows build can then implement the decoder with its own API.

Whatever implements the decoder has to keep the current contract. That means U+FFFD for an unknown code page, for an invalid or incomplete pair, and for any output that is not exactly one character. Each call must also start from a fresh state, so nothing carries over between pairs. A test should build a table for CP936 and check a known pair such as D6 D0 giving 中, and check that an undecodable pair gives U+FFFD. It should also check that a bogus code page name gives an all-replacement table instead of a crash, ideally under both the POSIX build and the Windows build run through wine.